The `get` command of tessaro-http cannot tell a failed exchange from an empty answer. Three failures all end with whatever body happened to arrive and exit code 0: a refused or reset connection, an answer whose headers never came, and a body that breaks off partway. Scripts and people then take a failure for a real, possibly empty, response. The command should report which kind of failure happened, on standard error, and exit non-zero. WebAccess itself must keep its present behaviour and result for every existing caller.

WebAccess runs the whole exchange, hop by hop through redirects, and tells the caller only through the ByteSet it returns. It returns the failure value when no request can be made. Otherwise it returns the final hop's body. The calls to HttpSendRequestA and InternetReadFile throw away their return values. A send that fails and a read that fails partway both lead to a read of 0 bytes, and the loop treats that as the normal end of data. So the function has already lost the information the CLI needs before anything reaches the CLI.

I don't want to change WebAccess's signature or its result, because the class method and other callers depend on it. Instead I'll add WebAccessWithOutcome, which takes an out-parameter of a new ExchangeOutcome enum. WebAccess becomes a thin wrapper that passes an ignored outcome and returns the same bytes. I prefer this to folding the status into the ByteSet, or using a sentinel the way WebAccessFailure does. An empty body is a legitimate answer, and a partial body should still be returned as it stands.

The outcome starts as kNotStarted, so every early return that hands back the failure value reports that without needing changes of its own. That includes the branch for an unknown verb. I'll keep the result of HttpSendRequestA in `answered` for both the GET and POST branches. Only the final hop decides the outcome, through the `next.empty()` branch: kComplete if its send succeeded, kNoAnswer otherwise. Inside the read loop, a zero return from InternetReadFile changes kComplete to kBroken. It never changes kNoAnswer, because a read after a failed send is expected to fail and should not be reported as a broken body. The loop still stops on a zero read, and the bytes that did arrive are still returned. The failed send on an intermediate redirect hop probably shows up as an empty `next` and therefore lands in the final-hop path, but I should check how that path behaves.

On the CLI side, RunGet calls the new function, turns the outcome into a one-line message for standard error, and sets exit code 1 for any outcome other than kComplete. CommandResult needs an `error` field for that message, and the help text for `get` should say how failures are reported. The header has to declare the enum and the new function. Tests should cover four cases: a refused connection gives kNoAnswer and exit 1, a connection that closes mid-body gives kBroken with the partial bytes preserved, a complete but empty 200 response exits 0, and WebAccess returns exactly what it did before in each of those cases.